The engine's test fixture header no longer matches the project's current formatting. It still wraps comments narrowly and puts the ampersand against the variable name, while the surrounding test files are being moved to a 100-column width with `T&` binding to the type. The fixture also carries private scaffolding the tests no longer need: one shared geometry setter for cells and segments, and a custom gtest printer for BinBox. I want the fixture brought into line with the new style and trimmed to what it actually has to provide, with every test behaving as before.

Today the fixture builds its layout through a private static `setGeometry(Shape&, layer, xlo, ylo, xhi, yhi)`. `addCell` calls it with layer -1, and `addSegment` calls it with the segment's layer. The header also defines `operator==` and a `PrintTo` for BinBox after the class. Its comments are wrapped well short of the line width, and references are written `const std::string &name`. The neighbouring test files are being rewrapped to 100 columns with `&` next to the type, so this header is now the odd one out.

The formatting part is mechanical. I rewrap the file comment and the two inline comments, which now fit on one line each, and I move the ampersands in `addCell`, `addNet`, `addSegment` and `operator==`. The helper is different. It takes six arguments only to copy four coordinates and a layer, and the layer argument is meaningless for cells. I'll write the assignment inline at each call site instead. Four separate assignments would be repetitive, so I'll tie the shape's coordinate fields to the parameters with `std::tie` and assign them in one statement. That needs `<tuple>`. `addSegment` sets `segment.layer` explicitly. `addCell` gets only the coordinates.

The catch is that `addCell` no longer forces the cell's layer to -1. The cell just keeps whatever the `Shape(name, id)` constructor leaves in `layer`. Before dropping that assignment I need to check the constructor. If the default isn't -1, or if any test or engine step reads a cell's layer, then I keep the explicit `cell.layer = -1`. I'd rather verify this than assume it.

Removing `PrintTo` for BinBox is only sound if gtest can still print a box. The merge test streams boxes with `<< r` in its assertion messages, which already requires an `operator<<` for BinBox somewhere. That operator is probably declared near BinBox in the engine, which would make the fixture's printer redundant. I'll confirm that it exists and prints something readable before deleting the printer. `operator==` stays, because the tests compare boxes with it. The same cleanup reaches the other test files. The merge test drops `countOf`, the `<memory>` include and its direct engine include, which now comes through the fixture. Its `merge()` returns the captured log as is instead of stripping timestamps. That last change is only sound if the merge log really carries no timestamps now, so that needs a look too. The parser tests also shrink a 1 MiB digit string to 40 digits and gain a case for a negative overflowing flag.

Nothing here should change what the tests assert. The check is that the whole engine test suite compiles against the reworked fixture and passes unchanged. The spots to watch are the cell layer default, BinBox failure messages still printing the box fields, and the merge log regexes still matching.